Code that steps through UTF-8 command text does not agree on where a character ends or what counts as white space. The TDS probe keeps its own hand-written byte patterns and uses the C library's `isspace`, while other readers use their own lead-byte rules. Broken or truncated sequences can therefore split differently from place to place. Every reader should follow one shared definition of character boundaries and of Unicode white space.

Right now `white_space_at` in the TDS probes checks `std::isspace` on the first byte. It then matches a fixed set of UTF-8 byte patterns for U+0085, U+00A0, U+1680, the U+2000 range, U+2028/2029, U+202F, U+205F and U+3000. That list is a second copy of the white-space set, separate from the one in catalog's Unicode text code. `std::isspace` also depends on the locale. The command readers in other files have their own `sequence_length` helpers, and the lexer has a `utf8_length` helper. These do not agree on odd lead bytes: one maps anything from 0xF0 up to 4 bytes, while another gives 1 for bytes above 0xF7. None of them looks at continuation bytes, so a truncated sequence is measured by its lead byte alone.

I want one step function in common/utf8 that decodes the character at an index and returns both its value and its length. It should use the same lossy decoding as the other helpers: a broken sequence becomes its maximal invalid subpart, decoded as U+FFFD, and the length is never 0. The probe then becomes a single test of `catalog::is_unicode_white_space` on the decoded value, returning the length or 0. A stray or truncated byte decodes to U+FFFD, so it is not white space. The other readers and the lexer's error excerpt should switch to the same step. The new include for unicode_text replaces `<cctype>`.

A test should step through the lossy-decoding cases and check that the stepped characters match the count and the re-encoded output of whole-string decoding. I should also check that every ASCII white-space byte `isspace` accepted is still white space under the catalog predicate.